The planner is still not part of the program. The main window offers no way to open the track editor or the layout editor, so users cannot pick a track and edit its layout. The planner needs to be wired into start-up the way results and timing hardware already are.

ProgramStartupHooks builds the start-up hooks. It pushes the command registrars for master data, results and timing hardware, and it calls AddTimingHwToProgram(hooks). A comment there says the planner, timing and library will each join with one line that adds their commands, long-lived forms and start-up and exit steps. The planner module now has a single entry point that registers its commands and attaches the layout editor to the main form as a late form. So the fix here is one call, AddPlannerToProgram(hooks), next to the timing-hardware one, plus the planner header. The comment shrinks to name only timing and the library as still to come. Registering the commands and the form separately in this file would spread planner details into the program setup, which the one-line pattern is meant to avoid.

The order matters. The editor goes in as a late form, after the main form exists, because it takes menus and the central widget from the main form. A test should build the hooks and check two things. First, that the "EditTrackItem" command is registered. Second, that after the late forms run, the main form's layout-editor callbacks such as IsLayoutEditorOpen are set.